Logging in the engine goes through free functions that take the whole session as their first argument. That makes every log call look like it depends on the full session, when it only needs the log, and it spreads an extra include across every engine file that writes log lines. I want log writing to read as an operation on the session's own log, used the same way everywhere in the engine, including the conflicting-process check. The log output itself, the text and the order of every line, must not change.

The conflicting-process check in this file writes many log lines. Each one currently calls session::WriteLogEvent(s, ...) or session::WriteLog(s, ...), passing the Session either as s or through the Check struct as c.s. That covers NoteConflict, CheckFolderProcesses, AskRestartManager, ReportNotEnded, CloseConflictingPrograms, LeavePrograms, Decide and the top-level ResolveConflictingProcesses. The calls tell the reader nothing about which part of the session they touch, and the signature ties every caller to whatever the free function expects of Session.

The session already holds a log member, and it exposes Write, WriteEvent and WriteCriticalError. So I am rewriting each session::WriteLogEvent(s, x) as s.log.WriteEvent(x), and each session::WriteLog(s, x) as s.log.Write(x). Inside Check-based helpers like NoteConflict and CheckFolderProcesses, that becomes c.s.log.WriteEvent. I considered keeping the free functions as thin forwarders so existing call sites would still compile. That would leave two ways of doing the same thing, though, and the files changing along with this one (file installation, task creation, the running-process listing) all move to the member form. Mixing styles in one file would be worse than converting the whole file.

The conversion has to be purely mechanical. Every string literal, concatenation and ternary stays exactly as it is. That includes the rmSucceeded conditional message in CloseConflictingPrograms, the multi-line warning in AskRestartManager, and even the misspelled "Interferring", because existing log readers may match on that text. The blank lines written with Write(L"") keep their positions relative to the event lines. Control flow stays as it is: the early return in NoteConflict when AddProcessToEnd fails, the RM answer branches, and the retry path in CloseConflictingPrograms.

Some calls stay free functions on purpose: session::ShowPendingMessage, phases::AdvanceProgress, phases::IsUpgrade and LogRunningProcesses. Those do more than write to the log, or are separate helpers. LogRunningProcesses itself switches to s.log internally in its own file.

Other files need the same treatment. The process-listing file and the task-creation file no longer need the session/log.h include once they stop calling the free functions, and I should drop it wherever that is true. In this file, I still need to check whether anything else uses that header before removing the include. Elsewhere, session::WriteCriticalError(s, e) becomes s.log.WriteCriticalError(e), while session::CloseLog(s) appears to stay a free function for now. I also need to confirm that log is reachable as a non-const member wherever a session::Session& is in scope. IsXp64 takes a const Session but doesn't log, so it is fine. Any remaining callers of the old free functions elsewhere in the project must be found and converted, or the build will tell me. A repository-wide search is the reliable way to do that.

For testing, the behaviour to pin down is the log output. A test should capture the log for a run of ResolveConflictingProcesses in a few configurations and compare it line for line with the output from before the change. Those configurations are: ProcessCloseMode 0, an RM "None" answer, and a found-needs-reboot answer with nonzero reasons. Event lines must keep their event formatting and plain Write lines must stay plain, since swapping Write and WriteEvent by mistake is the most likely slip in a conversion like this.